The project's clang-tidy and clang-format checks are not clean. The POSIX shim that turns file descriptors into Windows-style handles trips the integer-to-pointer check, and several lines run past the column limit. The goal is a clean lint and format pass with no change in behaviour, so real warnings stand out.

CreateFileW in the shim opens a descriptor, clears O_NONBLOCK, and returns the descriptor cast through intptr_t into a HANDLE. That cast is deliberate, because handles are opaque values here just as on Windows. Still, clang-tidy's performance-no-int-to-ptr check flags it. I can't store a pointer instead without changing what ToDescriptor gets back, so I'll keep the cast. I'll suppress that one check on that line and add a short comment saying why the cast is intended. INVALID_HANDLE_VALUE has the same cast in the header. There its bare NOLINT becomes a named NOLINTNEXTLINE for misc-misplaced-const and performance-no-int-to-ptr, so other checks stay live.

The rest is formatting. The ReadFile argument check is one line that probably runs past the column limit, so I'll wrap it after the overlapped test. Several long lines in the request runner, test helpers, UTF conversion code and tests get clang-format layout. None of this should change behaviour. Tests need nothing new, and the existing suite, including invalid-handle and null-buffer errors from ReadFile, should still pass unchanged.